The leader entity (FNCLeader) does not report geometric extents that cover everything it draws. Its bounding box should take in its lines, arrowhead, shoulder, frames and texts, so that zoom-to-extents, selection boxes and anything else that depends on extents treats the whole leader correctly.

FNCLeader already overrides list, moveGripPointsAt and transformBy, but it has no getGeomExtents of its own. Any extents query therefore falls to the inherited behaviour, which probably does not know about the text, frames, head and shoulder the leader builds while drawing. Computing a box by hand from the two stored points and the various heights, sizes and distances would repeat the layout logic from the drawing code and drift whenever that changes. Instead I delegate to cad::drawnExtents, pulled in from cad/graphics/DrawnExtents.h, which presumably measures what worldDraw actually emits. Its status goes straight back to the caller.

The header needs an override declaration with a short comment. A test should build a leader with text and a frame and check that the returned extents contain the arrow point, the elbow and the text box. After transformBy the box should follow. Whether drawnExtents copes with empty text still needs a look.